The restore-plan test for an edited VLAN2 value builds its expected block by driving the whole editor. It opens an editor session, fills the form fields by index, and runs the field check, all to produce bytes to compare against. This ties the test to form layout and editor plumbing that have nothing to do with planning a restore. I want the test to check only what the planned block contains: the edited entries in the right places and a correct checksum.

Right now the test builds an EditorSession for VlanEditor(1) and copies the config. It sets the VLAN mode byte to 2, takes ShowFields, and writes into fields 0, 10–13 and 15 by position. It then requires PrectiOkno to pass and compares the planned target hex against EncodeVlanInterface of the edited copy. The session variable is never used. The field indices are magic numbers that break whenever the VLAN form is rearranged. Field validation is also not what this test is about. The check that "the editor writes the same block" really reduces to "the block encodes these values the way the codec does".

I'll go the other way round. I decode planned.target back into a config with DecodeVlanInterface for interface 1, then assert on the individual fields at VlanOffset(1). The port should be 6001 and the mode 2. The user IP is stored octet-major across users, so the first octet for user 2 sits at kVlanUserIp + 1 and equals 10, and the fourth octet is at kVlanUserIp + 3*3 + 1 and equals 7. The access byte for user 2 should be 1. Decoding only tells me about the fields, so I also assert that the last byte, at kConfigBlockSize - 1, equals BlockChecksum of the target. That keeps the test covering the whole block's validity.

This leaves encode/decode symmetry resting on the codec's own tests. Checks that the editor produces these bytes probably belong with the editor tests, and I still need to confirm they exist there. Trimming the other CLI tests is separate housekeeping. The rest of this test, the change listing, stays as it is.